Some CUPS pages carry header geometry that does not fit the sheet they name: an imaging box reaching past the sheet, a page size of 0x0, or a raster of a size that is neither the sheet nor the imaging area. Such a page should still print. It should be placed on the printer's imaging area by its raster size, and the filter should exit normally. The log should carry one clear WARNING that names the page and the value that was not used. The operator can then see why the page may sit differently than the application meant, instead of losing it or guessing.

Right now `PlacePage(paper, header)` returns only a placement and has no way to say that it set a header value aside. The filter calls it late, inside `ReadLines` when the first band starts, and passes the result straight to `StartRasterPage`. Nothing reaches stderr about how the raster was read. The header comment still describes a CUPS page as either the whole sheet or the imageable area only. I want placement to also handle a page that is only an image's box on the sheet. When the header contradicts itself, I want the page placed by its size, with a message explaining what was ignored.

I am choosing a warning and a printed page over rejecting the page. The raster lines themselves are usable, and dropping a page of a job over one odd header field is worse than printing it in the likely position. So `PlacePage` gains a warning string and a cover out-parameter. The filter computes the placement once, in `ReadNextHeader`, and keeps it in `CupsSource`. There it prints "WARNING: Page N: …" when the warning is set, plus a DEBUG line with the cover name and the corner offset. `ReadLines` then just uses the stored placement. The PAPPL path needs the same call and logs through `papplLogJob` at warn level. Its per-line copy moves into a shared `PlaceRasterLine`. The unit tests must pass a warning string, and the whole catalog should yield an empty warning. The fuzz target can no longer assume a non-negative corner and should bound it by a sheet instead.

This test should cover the three bad headers: the box above the sheet [12 12 204 1000], the page size set to zero, and the raster at 1000 pixels wide. For each one it should check exit status 0, the exact warning text, and "taken as the sheet" in the log. It should also check that the output is one job of one page whose ink is M only, which shows the band was still placed.